The flowchart painter does not handle try/catch. A try statement gets no hexagon and no "try" label. Its catch handlers get no shaded box and no handler head such as "catch ( ... )". A switch also shows nothing on the edge taken when no case matches, so a reader cannot tell that path apart from the case paths. The painter should draw try blocks and handlers the way switches and cases are drawn. It should also put the dark-red "no" caption above a switch's no-match edge, so exception handling and fall-through read as clearly as other branches.

Right now the shape switch in `drawShapes` gives `SwitchStatement` a hexagon and gives case/default a shaded rect. `TryStatement`, `CatchStatement` and the brace block under a try match none of these cases. `drawBoxTexts` also has nothing for them. `drawCaptions` draws branch, loop and case captions, but the switch's own exit edge gets no label. I'll add `TryStatement` next to `SwitchStatement` for the hexagon, and `JustBrace` and `CatchStatement` next to the case kinds for the shaded rect. I'm reusing these shapes rather than inventing new ones, because a try with handlers is laid out just like a switch with cases.

For the box texts, the try centres the literal "try" through `fitText(top, …, true)`. The catch fits `catchText(*node)` uncentred, so a long head gets cut and shows an ellipsis, as case labels do. For the switch, a new `drawNoMatchCaption` finds where the edge turns down. That point is the right edge of the last column the switch spans, `RX(col + max(rightWidth,1) - 1)`, plus the gap and 1. The `max` covers a switch with no width to its right. The caption uses `m_parameters.noCaption`, ends 3 pixels left of the turn, and sits one text-height above `MY(row)`. It is drawn in `kDarkRed`, and the colour goes back to black afterwards. `FlowConnector` now has an extra trailing member, so the terminal connector in `drawTerminals` has to pass `std::nullopt`.

The test should pin down several things using fixed metrics at scale 4. "try" sits centred in the hexagon. The catch head is clipped to its box, with ".." placed after it. "N" sits just left of the turn at 391. The caption is recorded in dark red at the expected font.